Every Qt widget test suite, including the list control tests, carries its own copy of the code that creates a QApplication on first use. The copies differ only in the argv name. I want them gone in favour of one shared setup, so that the bootstrap can be changed in one place and new suites stay short.

In ListCtrlTest, SetUpTestSuite checks whether QApplication::instance() exists. If it does not, it builds static argc/argv with the name "controls_list_ctrl_test" and leaks a new QApplication for the life of the test program. The same block is repeated almost word for word in the combo box, header, proxy dialog, lookup, startup, main window, export and other suites. Only the program name string changes. I'm moving it into a shared ui/support/ui_test_support.h. Each suite will then call EnsureTestApplication() from SetUpTestSuite. The helper has to keep the existing guard, so that several suites linked into one binary still get exactly one instance. The per-suite argv name is lost, and I need to check that no test reads applicationName or argv.

Other test files also keep local helpers, such as ReadFile in the export test and SourceDir in the window setup test. I'll drop those from their suites, because the shared support header probably takes them over. I also need to confirm that the header is on the include path of each test target and that the helper's source is linked into every test executable. Beyond that, the existing tests just need to keep passing unchanged.